When the HTTP server is stopped, it waits for requests that are still being answered, up to the stop grace period. Today it does this by polling a counter every 10 milliseconds. That means stop() usually returns up to a tick after the last request finishes, and it keeps waking up to check the counter while it waits. Stopping should return as soon as the last in-flight request is answered, or at the grace deadline if requests are still running then. It should not spin or sleep in a loop while it waits.

Right now Impl keeps `busy` as a std::atomic<std::size_t>. Each request is counted while being answered through the `Count countBusy(busy)` scope that wraps answerAtOnce and the worker path. After the close completes, stop() computes a deadline from `limits.stopGrace` and loops: while `busy > 0` and the deadline has not passed, it sleeps 10 ms. The stop always runs late by up to a tick. Polling is also an odd fit, because the code that decrements the counter knows exactly when it reaches zero and could simply say so.

I'll replace the atomic with a small BusyCount class in the anonymous namespace. It holds a mutex, a condition_variable and a plain count. A nested RAII Scope increments the count on construction and decrements it on destruction. When the count drops to zero, it notifies all waiters after releasing the lock, so the woken thread doesn't immediately block on the mutex. waitUntilIdle(deadline) uses wait_until with a predicate, so spurious wakeups and a count that is already zero are both handled, and it returns whether the server reached idle. stop() passes `now() + stopGrace` and ignores the result, just as the loop ignored the outcome before, and then stops io and joins the thread as it does today. I won't keep the atomic and add a condition variable next to it: notifying without taking the same mutex as the waiter risks a lost wakeup. Copying is deleted on Scope because it holds a reference.

The call sites that change are the request-answering scope and the wait in stop(). The generic `Count` helper stays, since it probably still serves `open`. Tests should pin down three things. stop() returns promptly once a slow handler finishes, well before the grace period ends. stop() returns at roughly the grace deadline when a handler outlives it. stop() with no requests in flight returns immediately.